Two problems with the course check. First, a crossing between two road spans is reported at whichever crossing point happens to sort first. A road that crosses another meets its borders and centre line in up to nine points, so the marker sits off at one edge and not where the roads actually cross. It should sit at the middle of the pair's points, and land at the same place however those points were found. Second, a very large course makes the check hold a large sample set for every span. Such a course should still get the value rule and the figures without running out of memory.

Today the checker collects every `CrossingPoint` and sorts them with `RankOf`, which orders by spanA, spanB, lineA, stepA, lineB, stepB. It then walks the sorted list, skips bridged points, and emits one `Crossing` finding per span pair. It does this by comparing each point with `out.back()`, so the pair's first unbridged point becomes `where`. That position depends on which border or centre line came first, not on the geometry of the crossing, which is why the marker looks misplaced.

I will group the sorted points by (spanA, spanB), average the `at` positions of the unbridged points in the group, and emit one finding per group that has at least one such point. A pair whose points are all bridged still yields nothing, as it does now. Grouping on the sorted run also removes the need for the `out.back()` duplicate check. Because floating-point sums depend on order, the average has to be summed in a fixed order. The sort is that order, so the middle comes out the same whatever order the search loops found the points in. I am changing the key to lineA, lineB, stepA, stepB so that it matches the every-pair reference finder. That finder must sort with the same key and average the same way, so the two produce identical positions and the tests can compare them exactly.

The memory problem comes from the constructor, which stores `SampleRoadSpan` output in `road` for every usable span. Capping the input or dropping spans would be wrong: the value rule and the figures should still run on any course. So the checker will decide up front whether the course is small enough. It counts control points plus objects, as a long long so the sum cannot overflow, against a limit placed beside `CourseCheckResult`. When the course is over the limit, `road` stays empty and `CheckCourse` skips `LinesMeeting`, `ObjectsOnRoad`, `Bridges` and `Findings`. The value findings are kept, and the result records whether the geometry ran so a caller can say so. Whoever displays the result still needs a look to make use of that.

`Figures` reads `road`, so it needs another way to get samples. A helper will return the kept samples or sample the span into a spare buffer. The awkward part is the joint circle at k == 0, which reads the previous span's second-to-last centre vertex. Without kept samples, I carry that vertex forward from the span just handled. For span 0 I sample the last span separately, and that sample must not overwrite the spare buffer that `s` refers to. When the previous span is unusable the carried value goes stale, but the k == 0 step is skipped in that case, so the stale value is never read. The smallest radius should therefore come out the same on both paths.

`foldSides`, `foldStep` and `spanUsable` still take one entry per span. They are small, so I leave them alone.

Tests should pin four things. The crossing `where` equals the mean of the unbridged points and matches the every-pair reference exactly. A pair whose points are all bridged gives no finding. A course over the limit reports the geometry as unchecked and still returns the value findings. Its figures must equal those of the geometry path. Objects count toward the limit, so a handful of control points plus enough objects can cross it cheaply and let me compare lengths and smallest radius.